When a run is stopped after a step commits but before the step's held lines reach the Log, the next run decides which of those lines the Log already holds by looking for each one anywhere in the Log. An earlier step's line with the same text and second counts as present and is lost. A line cut short by an interrupted write also goes wrong. The next run should append exactly the lines of the block that the Log lacks after that step's last "Begin", and the whole block when the Log has no such "Begin".

Today the held lines of a step go to a file beside the Log, named after it with ".wstrzymane". After the commit they reach the Log in one write. The header says a later run appends each line that the Log does not hold yet. That test is too loose. A Log can hold an identical line from an earlier step. A write cut short can leave a line's start that later text runs into. A Log that was moved aside holds none of the step. What anchors the block is the step's "Begin", which the version loop writes in the same write as a mark line. That mark differs from "Begin" only in its detail, and I look for "Begin" only right after it.

So I move the mark's detail, kZnacznik_Kroku, into this header so the Log code can recognise "Begin" itself. It currently sits in another header that will include this one, so that copy goes. I rewrite the comments of the held-lines block and of Log_Kroku_Dokoncz. The lines standing whole after the last such "Begin", in the block's order, are taken as already in the Log. Everything from the first one missing is appended. When there is no "Begin", the whole block is appended. A cut line must not swallow the next append, so the append helper has to start on a fresh line when the file does not end with one.

Tests should cover these cases:
- a stop before the Log is written;
- a stop after the Log, before the file went;
- a write cut in the second line with the rerun's line after it;
- a Log ending inside the first line;
- the rerun's own completion being stopped;
- an earlier identical line before the mark;
- a Log with no "Begin";
- a rolled-back step, whose file is dropped.